Something that keeps running after the command that started it has ended, such as a film, loads its files later, when no command is running. When one of those files is missing or broken, the log line today names no script place at all. A fault like that should name the runner and the page and line of the command that started it. A runner started by another runner should point back to the outermost command. With no starting command, only the runner should be named.

Right now a ScriptLocation holds only a page and a line, and the current location is set while a command runs. A film loads its pictures and sounds on later frames. By then no command is current, so a file fault logged during playback carries no place. The problem is worse now that faults are logged once per file and cause with the command that first asked for them. A film's missing picture then gets logged with no context at all. I'll give ScriptLocation a runner field in UTF-8. StartedByRunningCommand captures the running command's page and line together with the runner's name. A ScopedScriptLocation that takes a kept location makes it current while the runner plays, without copying it, so the stored location has to outlive the guard. DescribeScriptLocation then prints "film weather.vmn, started at scene2.vsb line 14", or just the runner when page and line are empty. I prefer this to passing context into every loader because loaders already read the current location.

There are two edge cases. A runner started while another runner plays should inherit the outer runner's starting page and line and not chain the names. A runner started with no command running should name only itself. The test should pin down all three lines exactly. It should also check that the current location is null again once the guards are gone. MoveToLine only makes sense for guards built from a page and line, and the header comment says so.